Two problems in the main window. First, hovering a task-panel group's caption shows nothing, even though groups carry a tooltip. Only items get tips. Second, when the frame is narrowed or the splitter bar is dragged, the right-hand view can be squeezed below a usable width. Group captions should show their tooltip on hover. The right pane should keep a minimum width, with the left column shrinking first, down to its own minimum.

In TaskPanel, HitTest only walks items, and UpdateTooltip only looks up hot_item_. A Group has a tooltip string but no stored caption rectangle, so there is no way to tell that the mouse is over a caption. I'll give Group a rect that Layout fills in as it steps past each header (special or normal height). I'll also add HitTestGroup and a hot_group_ member. The panel has a single tooltip tool, so UpdateTooltip should pick the item's text and rect when an item is hot. Otherwise it falls back to the hot group's, and a single TTM_NEWTOOLRECTW uses whichever area was chosen. WM_MOUSEMOVE must refresh the tooltip when only the group changes, without repainting. WM_MOUSELEAVE has to clear hot_group_ and update the tooltip even when no item was hot, or a caption tip would linger.

For the splitter, the current code only knows the left column and its minimum. I'll add SetRightMinimum and a right_minimum_ member. LayoutPanes should go through a ShownColumn helper that caps the column so the right pane keeps its minimum. The column still never goes below the left minimum, so the left gives way first. The frame computes the smallest view width from its minimum window size, the frame borders, the panel width and kBarWidth. Tests should hover a caption and check the tooltip text and rect. They should also check that a narrow splitter leaves the right pane its minimum.